In the ball mini-game the ball sometimes ends up outside the walled field. It has been seen past the bottom fence, and a kick-off after a goal doesn't always bring it back into play properly. The walls should hold the ball through long play: fast kicks at any angle, including nearly along a wall, and bears shoving it about. After a goal the ball should restart cleanly from the centre.

Today wallAI::OnCollide always splits the ball's velocity into parts along and across the wall and turns the across part around. If the ball is still overlapping the wall on the next frame, its velocity has already been turned and is pointing away, but it gets flipped again, back into the wall. A fast or glancing ball can therefore be turned back and forth and carried through. My fix is to work out which side of the line the ball's shape sits on, from (shape position − line.start) · normal. If the sign of that times normal · velocity is positive, the ball is already moving away and I return early. I'd rather do this than push the ball out or nudge its position, because it keeps the reflection code as it is and only skips the double bounce.

The goal reset has a related gap. GoalAI sets the transform position and velocity, but the body's shape only follows its transform when physics moves the body. So the shape stays at the goal and can collide again from there. I'll move that into a KickOff helper that also sets body->shape->position to kKickOffPosition. Tests should play minutes of kicks at the capped speed in many directions, with both bears chasing the ball, and assert it never leaves the field. They should also check that a ball found outside the field starts again from the centre.